The drawing tool bar has no way to draw shapes. Every pen press draws freehand, so a straight line, rectangle, circle or ellipse has to be drawn by hand. Users want a shape button on the tool bar whose drop-down chooses among 直線, 四角, 円, 楕円 and フリーハンド. The buttons that are already there must stay where users expect them.

The tool bar is built left to right in ToolBarCreate, and every drop-down menu is made in MenusCreate with MenuCreate. PMErase is the nearest model to copy. The shape actions ActShape and ActShapeX[0..4] now exist in the action table, and the host file declares PMShape and TBShape. So what is left is to build the menu from the five items in order and to add the button. I use InstantPopup rather than MenuButtonPopup, because ActShape does nothing on its own click. Its whole job is the choice.

Where the button goes matters. If I append it at the end, it lands after TBWBrd. If I slot it among the pen buttons, everything to its right moves. Putting it first keeps the relative order of the existing buttons, and I leave a comment saying so. The shape menu stays out of the left-button-only loop for now. The test pins the menu items in order, the full button order starting with TBShape, the button's menu, its InstantPopup mode and its 図形 tooltip.